During file copying, the install screen redraws the whole progress bar after every transfer, even when neither the bar's fill nor the percentage has changed. A large copy makes thousands of identical redraws. The bar should only be redrawn when what it shows actually changes.

Today ShowProgress calls DrawProgress on every transfer. DrawProgress selects the back buffer, repaints the background image, formats the percentage and draws the bar. What appears on screen depends only on two numbers: the fill width, which is Share(Inside(width), total, done), and the percentage, Share(100, total, done). The fill has only a small number of steps across the bar, far fewer than there are transfers. So most calls repaint exactly the same picture. I'll factor those two values into a comparable ProgressLook with a ProgressLookOf helper, and let DrawProgress use it too so both stay in step. ShowProgress will remember the last look in an optional and return early if the new look is equal.

The skip is only correct if nothing else draws over the bar during the copy. I believe that holds, but it needs a check. Because the remembered look persists, RunInstall must reset it before drawing the empty bar. Otherwise a second install could skip its initial draw. A test should pin down that equal looks give identical pictures and different looks give different ones. It should step through a prime total, so fill and percentage change on different steps.